Drawing a rectangle or ellipse, or building a region from a rectangle, goes wrong when the coordinates are extreme. For example, a left edge near INT_MIN and a right edge near INT_MAX break the size arithmetic. Such calls should degrade gracefully: skip degenerate shapes correctly, and keep region masks at a sane size instead of allocating huge buffers.

Dc::Rectangle and Dc::EllipseSpans first normalise the corners with std::swap so that l <= r and t <= b. They then reject degenerate shapes with r - l < 1 or b - t < 1. When the corners sit far apart, such as one negative near INT_MIN and one positive near INT_MAX, that subtraction overflows int. That is undefined behaviour, and in practice the result can wrap negative, so a huge shape gets treated as degenerate. Region::FromRect has the same subtraction feeding std::min against 1 << 14. It clamps each dimension to 16384, so the mask it assigns can reach 16384 squared bytes, about 268 MB of ones.

I do the subtractions in long long by casting the first operand, which rules out overflow for any pair of ints. In FromRect I use std::min<long long>, narrow back to int after clamping, and lower the cap to 1 << 12. That bounds the mask at 4096 squared entries. I prefer widening to reordering the comparisons, because the call sites stay readable.

Tests should cover INT_MIN/INT_MAX corners, checking that rectangles and ellipses take the draw path rather than returning early. They should also cover a zero-width rect still being rejected, and a wide region having w_ and h_ equal to 4096. Any caller that relies on regions wider than 4096 needs a look.